One statement in EditorApp::Run, the one that sets config_->firstRun from whether the settings companion file exists, runs past the line length the project's formatter expects. A test in another file has the same problem. Both should be brought in line with the formatting rules so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now config_->firstRun is set to the negation of fs.Stat(companions_->PathOf(app::CompanionKind::kSettings)).has_value(), all on one line. That line is probably over the column limit the formatter uses. The logic is fine. The settings file is checked before CopyTemplateIfMissing copies the template, so firstRun correctly reflects whether settings existed beforehand. That ordering has to stay exactly as it is. I'll wrap the statement after the assignment operator, which is how the formatter normally breaks a long assignment. I could hoist the path into a local or pull the Stat call out first, but that would change structure for nothing when the only goal is formatting.

The instance-channel test has a wrapped EXPECT_TRUE around a FromThread lambda that the formatter wants laid out differently, so I'll reformat it the same way. I'm not adding tests because nothing behaves differently. Rerunning the formatter check and the existing tests is enough to confirm that.